The late-installed hooks that let later services plug into earlier code are scattered across several headers, such as the shader, camera and operator ones. Nobody can see at a glance which hooks exist, who calls each one, or who installs it. I want them gathered in one place with a single overview, so start-up and shutdown order can be reasoned about.

Today this shader header declares g_shader_system_textures, which holds the fft_view and random_view sources that the sound system and shader manager install. It also declares g_program_vars_sink, which load_vars calls with a persisted program's var values. The camera header and the operator header each carry their own hooks in the same style: the aspect provider, the program group release and the GPU event marks. Each hook is empty until its installer sets it, and callers do less while it is empty. Because the hooks are spread out, there is no single place that records who calls each one and who installs it.

I am moving all of these declarations into one seams header with a table, and including it here. Keeping them in each header would leave the overview incomplete. The operator's GPU event hooks become general hooks, so their users need renaming. The definitions probably stay in the callers' source files. No behaviour should change: a test that the empty hooks still bind nothing and pass on nothing is enough.